The answer-column code is hard to read. The QtMath include sits apart from the sorted Qt includes. In AnswerColumns::PlaceInColumn, setting the full caption just before the elided one looks redundant, and someone could "clean it up" and break the sizing. Behaviour should stay exactly the same.

Today PlaceInColumn sets a 10-point font, then sets the control's text to the full name, and then replaces it with a middle-elided version. The elision width comes from WidestCaption(control). The first setText reads like dead code. It probably matters, though: WidestCaption likely measures the control while it holds its whole caption, which tells it how much room the indicator and margins need beside the text. Removing that call would probably change the elided width. So I keep the call and add a one-line comment saying why it is there, rather than restructuring WidestCaption to take the name directly.

Separately, I move QtMath into the alphabetical block of Qt headers. In the same spirit, a form constructor elsewhere drops a redundant local alias for canvas_. None of this should change behaviour. An existing or new test should still show that the tooltip holds the full name and that the elided caption fits within the column width.